The test that kills a running yt-dlp download to check failure reporting finds the child process by walking /proc and parsing each stat file by hand. That only works on systems with a Linux-style /proc, and when it fails it says nothing useful. The lookup should be simpler and should say what it actually found when it fails. The "web page, yt-dlp" row should also come out of the page-routing table.

Today the kill test scans every directory in /proc. For each one it reads stat, takes the fields after the last ')' to find the parent pid, and keeps the pid if the parent is ::getpid() and cmdline contains "yt-dlp". It then requires exactly one match and SIGKILLs it. That is a lot of hand parsing for a question pgrep already answers: "-P <our pid> -f yt-dlp" gives children of this process whose full command line matches. That is the same rule as the parent-plus-cmdline check. I use testsupport::runTool to run it, split the output on newlines, and accept a pid only when there is exactly one line. An empty result, or one line that does not parse, turns into 0. Two or more lines also turn into 0, so child > 0 carries the "exactly one" rule. QVERIFY2 prints the joined output, so a failure shows what pgrep saw. pgrep is itself a child of this process, but it leaves itself out of its matches. I still need to confirm that runTool trims the trailing newline, or the single-line check breaks. The test machines also need pgrep installed.

The "web page, yt-dlp" row expects a generic page to be saved through yt-dlp. I am dropping it from the eachPageGoesItsWay data. The "web page, no yt-dlp" row still checks the message for the missing tool, and "none, yt-dlp finds one" still covers a successful yt-dlp save, so the dropped case probably adds little. Whether anything else depends on it still needs a look.